Soil-layer p-y criteria are still compared and passed around as bare integers, such as 6 for API sand, in the example-input test and elsewhere. Readers have to remember what each number means, and a wrong code goes unnoticed. Tests and callers should name the criterion instead.

The example-input test checks that the second soil layer of a parsed model has criterion 6. That only means something if the reader knows the code table. The layer criterion is probably moving to a named `Criterion` enum, since the other tests now use `Criterion::kSandApi`, `Criterion::kSoftClay` and similar names. So this expectation should compare against `Criterion::kSandApi` rather than the raw 6. If I left the integer in place, the comparison would probably stop compiling once the field is an enum class, or it would keep a magic number in the test.

The numeric code still matters at the file boundary. Callers that build input text convert back through `criterionCode`, and trace labels come from `criterionRow(...).key`. The checks around it, on section bar counts, layer count, load types and output tables, stay as they are. The test still pins that the parser maps code 6 to the API sand criterion on that layer, with the mapping now expressed by name.